The round's turn state is a bare number that encodes a seat, that seat's lay phase (seat plus 10), and a round-over sentinel, so tests and engine code compare against magic offsets. The ClubFlow test should express "local seat to take" and "round over" by name. It should keep working now that the turn state has a typed form.

The ClubFlow helper presses button 7 and then loops until the round ends. In each pass it waits for the local seat's turn or the end of the round, and plays when it is the local seat's turn. Today it compares RoundState::TurnState directly with kLocalSeat and kRoundOverState. That works only because the take turn for a seat equals the seat number, and the lay turn is seat plus 10. Elsewhere the engine is moving to a typed turn state. TakeCard now sets TurnState with LayTurn(seat) and checks TakeTurn(seat), and the round-over value is spelled Turn::RoundOver. The old integer comparisons probably no longer compile, or they hide the encoding.

I'll compare against TakeTurn(kLocalSeat) and Turn::RoundOver, as the CompleteGame and TableCursor tests do. I won't cast back to int, because that would keep the magic numbers alive. The loop behaviour stays the same. It stops on a fatal failure or when the round is over, and it plays only on the local seat's take turn, leaving the lay step to PlayTurn. The test already covers a full round, so no new assertion is needed.